The server-side entity code for RDA keeps its own private helpers for setting up and appending to the intrusive rings. These helpers copy list handling that other RDA sources also need. The copies can drift apart: a fix to ring bookkeeping in one place would not reach the others. I want the server entity code to use one shared set of ring helpers, and the server tests to stop repeating fixture helpers. Ordering and counts for the operation, resource, child-reference and DBL lists must stay exactly as they are.

Today the file has file-local `ringInit` and `ringAppend` in its anonymous namespace. `ringInit` points the ring head's `links.next` and `links.prev` at itself and zeroes `count`. `ringAppend` links the new element just before the head, so at the tail, and increments `count`. They are used in seven places. `RDA_surCreateOpEnt` appends the operation to `assoc->opList`. `RDA_surCreateDlgEnt` initialises the dialogue's `rsrcList` and `dblList`. `RDA_surCreateRsrcEnt` initialises `children`, appends a `RefItem` to the parent's children, and appends the resource to the dialogue's `rsrcList`. `RDA_surCreateDBLEnt` appends to `dblList`.

The problem is duplication rather than wrong behaviour. The same ring operations belong in a shared RDA list header that other server sources can include. Keeping private copies here means two definitions of what "append" does to `count` and link order. I will include `src/rda/rda_list.h` and call `rda_ringInit` and `rda_ringAppend` at every one of those sites. Before switching, I have to confirm in that header that `rda_ringAppend` inserts at the tail and bumps `count` the same way. Lookups such as `RDA_surGetOpEnt`, and the test helpers that walk `opList` backwards from `links.prev`, depend on append order. `ringRemove` stays local for now. Whether it should also move to the shared header still needs a look.

I could have merely renamed the local helpers, or made them `static inline` in this file. That would leave the duplication in place. A thin forwarding wrapper would add an indirection for nothing. Calling the shared functions directly is the smallest change that removes the copy.

Some details carry over unchanged. `r->next = r->prev = r` on the resource entity is a self-link of the element itself, not a ring head, so it stays as written. `op->list = &assoc->opList` is still set before the append. The `RefItem` goes on the parent's tree-allocated ring, which the shared helper handles like any other ring. The same tidy-up spreads to sibling files. The receive side's private `routeBack`, which restores `routeTbl` and `routeLevel` after `AL_surRoute`, becomes a declared `rda_srvRouteBack` so other server code can reuse it. The entity, receive and send test fixtures each carry their own `openInd`, and two of them a `verdict` helper. Those probably belong in the common `SrvTest` base, so I will drop the per-fixture copies and check that every caller still finds one definition. The cancel test also gains a check that the ACB's delete flag, parked in the held indication's `pc` while it is queued, comes back to the ACB.

For tests, the existing entity-creation cases should pass untouched. Creating several operations on one association should give `opList.count` matching the number made, in creation order. A fresh dialogue should start with empty, self-linked `rsrcList` and `dblList`. Opening a child resource should add exactly one entry to the parent's `children` and one to the dialogue's `rsrcList`.